When the app quits, relay requests that the page has just sent can be lost, such as the unload request or a sign-out. The process can end before the server has answered. Shut-down should wait, within a bounded time, for those requests to reach the server and get their answer.

Right now cmd_relay_task moves the request into a task spawned on task_runtime() and returns at once. answer_relay_command runs in the background, and nothing tracks whether it has finished. If the application begins exiting right after the page fires its unload request or a sign-out, the process can tear down while that task is still waiting on the server. The request may never arrive. The fix is to record each relay request as in flight. I do that by wrapping request.responder with relay_requests_in_flight().track(...) before spawning. The request then counts as outstanding until its responder is invoked, whether with the server's answer or with a failure.

Tracking at the responder rather than around the spawned lambda means every exit path that answers the page also clears the entry. Main also needs an on_exit hook that calls finish_relay_requests with kShutdownRelayWait, so the wait stays bounded. A test should pin down three things. Exit blocks until a pending relay task answers. A failure answer also releases it. A hung request is given up on after the shutdown wait.